After a tree lookup (the product picker) closes, the lookup data set still holds every row it fetched. It may be holding a million rows. That memory stays taken until the next lookup reopens the data set. The only row read again afterwards is the one left current, which the code check uses when the field is left. The other rows should be released as soon as the list closes, whether the user picked or cancelled. The check must still work without issuing a new statement.

Right now Click builds a DataSetPickTree over the data set and shows it. If a row was picked, it moves to that row and fires OnAfterPesq. The tree reads rows in place, so nothing is copied, but the data set itself keeps its whole result after the list closes. For a tree lookup that can be a huge result, and it lingers in memory until the next reopen. The only row read again in the meantime is the current one. The leave-field check reads it, and so does OnAfterPesq.

I'll scope the tree in its own block so it is destroyed before the rows go, since it holds positions into them. After that block, I move to the picked row if there is one, then call the data set's new KeepCurrentRowOnly. This runs on pick and on cancel alike. On cancel, the row that stays current is whichever one the cursor already stood on. The flat PickRow path stays as it is, because it already works from a copied table. OnAfterPesq still fires only on a pick.

A test should open the product lookup, pick and also cancel, and check each time that RecordCount is 1 and that the current code is the expected one. It should then leave the code edit and confirm that no statement ran while the product name still shows.